Little-endian reading and writing is scattered across the codebase. The Ogg sample code borrows the XM module's readers and keeps its own private 16-bit writer. The XM code keeps its own 32-bit writer and spells out byte pairs by hand in several spots. The spectrum code decodes 16-bit values inline. I want one shared set of little-endian helpers used everywhere, so behaviour stays the same and there is one place to get byte order right.

Today the Ogg sample file defines a local PutU16 in its anonymous namespace and uses it in FillSilence to write the 16-bit silence value 32768. LoadOggSampleBlock reads the claimed size with xm::U32At, so Ogg decoding depends on the XM format's namespace for a generic byte-order helper. The XM module has the same kind of duplication: it has its own PutU32, and in the delta coders and SaveIn104Layout it writes low and high bytes by hand. The fix is a common header, container/LittleEndian.h, that provides PutU16, PutU32, U16At and U32At, plus a signed S16At for the spectrum code, all in an le namespace. Every caller then includes that header. I don't want to move the helpers somewhere under xm or keep per-file copies, because that is exactly the coupling and repetition this work removes.

In this file the change is small. I drop the local PutU16, include the new header, and call le::PutU16 and le::U32At instead. The behaviour must match byte for byte. Silence is still 32768 written low byte first, and the claimed length still goes through a cast to int32_t, with negative values still rejected. The tests that used xm::U16At and xm::U32At switch to the le:: names. Existing tests on Ogg round-trips, the encoder rate at packet offset 12, and the XM delta coding should still pass. A small direct test of the le helpers on known byte patterns would be worth adding.